Writing a logarithm without a space misreads the number. "log100" is taken as "log10" applied to 0 instead of "log" applied to 100, and "log1024" becomes "log10" and 24. Such input should read as the plain function applied to the whole number. Names like "arctan21" must keep meaning "arctan2" and 1. Separately, a catalogue call whose argument list is wrapped in its own extra parentheses, such as "comb((5;2))" or "binomial((2;10);0.5)", should be refused with a message that shows the correct signature.

In `FindToken`, when a catalogue name ending in digits (log10, arctan2) is followed by digits, the search prefers the name with the most letters, then the most digits. So "log100" becomes "log10" and the leftover 0. For a function that takes only a right operand, this split is almost never meant. When the name's digit tail is followed by yet another digit, the user was writing one number after the plain name. I want to skip such a candidate and let the search go on to a shorter match. I look up the trie entry's `Operator` and check `Sides & 1` on it. An entry with that bit set, probably one with a left operand such as arctan2, keeps the greedy reading, so "arctan21" stays "arctan2" and 1. The check also needs `end + digits < limit` so it never reads past the token range.

The second need is in `BindCatalogueCalls`. By the time the tree exists, the parentheses of "comb((5;2))" are gone, so the tree alone cannot tell that the list was grouped. The function needs the source text. I give `TParseRun` a `Text()` accessor and pass the text from `Parse`, which also changes the declaration in the header. The other file then checks whether the argument span is a single parenthesized group and fails with `kUnexpectedArgument`.

Tests should pin down "log100" giving 2 and "log1000000" giving 6. They should also check that "log10 0.01" and "10 log 100" still work, and, worth adding, that "comb((5;2))" is rejected.